The analysis can only model a retiree who spends the same real target income every year. Many people plan with other spending rules instead: a fixed percentage of current wealth held between a floor and a ceiling, or guardrails that cut or raise spending when the withdrawal rate drifts too far from where it started. Users need to choose the spending rule and set its parameters. They need to do this in the input screens, on the command line and in saved case files, so that they can compare these strategies. Case files written before this change must still load, with sensible defaults.

The input catalogue builds every input row through grouped helpers: person and money, allocation, market, mortality and the curves. Each row ties a screen caption to several things: a list rule or an amount, a field of AnalysisState, a JSON location in the case file, and a command-line option with help text and a range description. Nothing in it describes how spending is decided. The state now carries spending_rule, spending_rate, the floor and ceiling, and the guardrail and cut/raise fields, but until the catalogue has rows for them, nothing can set them, save them or show them.

I am adding a spending_rows group and calling it after market_rows, before mortality_rows. The rule is a choice row with the captions "Fixed real income", "Percent of wealth" and "Guardrails" and the names fixed, percent and guardrails, stored through &S::spending_rule. It is written under the "spending" JSON object with sub-key "rule" and read from --spending. All of these rows go on page 3 and share one option group, so the help output gathers them under a single heading that warns that the percent options take percents.

Five of the rows are percent lists of the same shape, so a small spending_list helper avoids repeating the page, JSON key, option type and group each time. The floor and ceiling are amounts rather than lists, and spending_bound builds them. Their default amount is "0", and 0 means "relative to the target income": 75% for the floor and 150% for the ceiling, per the state comment. That way the default follows the target when it changes, rather than freezing a number. This matches the other amount rows, and it is better than a percent-of-target list, because users think of a floor in money.

The list rules need care. kSpendingRate counts tenths of a percent: first 20, step 1, 81 items, per_record 1000, so 2.0% to 10.0%. Default index 30 should be 5.0%. kGuardrail runs 0 to 100 whole percent with per_record 100, and both guardrails default to index 20. kSpendingStep runs 0 to 50, and the cut and raise default to index 10. I need to check that per_natural = 10 and the percent2 style show the rate the way I expect, and that whole_percent does for the other lists. The help and range strings have to quote exactly these bounds.

Other parts have to change with this. The case-file test should set every new key in the varied case and round-trip the spending grid, and a household case should pin the rule to fixed, since a household spends only by the fixed rule. A file that lacks all eight keys must load with the defaults and name the missing keys. Adding keys to the saved JSON moves the line numbers in the trailing-NUL error test, so that expected message has to be updated. The report printer needs the rule name and the floor and ceiling in money, and the property sweep gains a percent mode that draws the rate, floor and ceiling at random.

Tests should check several things. Every new key survives a save and reload. Missing spending keys fall back to the defaults, which give a fixed rule and a 5% rate index. The option parser accepts --spending percent and the percent flags at their boundary values, 2 and 10 for the rate and 0 and 50 for a cut, and rejects values outside them.